The command button, text link and panel link property pages each fill and wire up the same fields on first show, in three near-identical copies. They all load geometry, the mode, the border, the caption and one or two read-only path fields, then connect mode, caption and "..." buttons. The copies can drift apart, so a fix made in one page can be missed in the others. The three pages should share this behaviour while keeping their present order and results.

Today each of the three pages repeats the same sequence in showEvent. It calls loadGeometry, reads ButtonMode into m_sMode and sets it on m_pModeEdit, then calls loadBorder, sets the caption from Text, and sets each path edit from its own property id: Image; ImageOn and ImageOff; Image and LinkPath. After applyMode it calls connectSharedFields, connects mode and caption to the page's modeChanged and textChanged, and connects each "..." button's pressed signal to its chooser slot. Only the path fields and the chooser slots differ between the pages.

I move the filling into one base helper that takes the mode combo, the caption edit and a list of edit/property-id pairs. It keeps the order unchanged and returns the mode text, so each page still stores m_sMode and calls its own applyMode in between. The connecting part needs the page's own slots, which differ per class, so I make it a template on the page type. It uses pPage->m_pModeEdit and m_pTextEdit and takes (button, member-function) pairs. A virtual-slot approach would force a common base for modeChanged and textChanged, which I don't want.

Because the template sits in the header, the header has to include QComboBox, QLineEdit, QAbstractButton and QPair instead of forward-declaring them. m_pModeEdit and m_pTextEdit are named in the template, so each page must probably make them reachable from the base. The members stay named the same in all three forms. A test should check that every path field shows its own property after first show and that each "..." button opens the right chooser.